The editor window list is fixed at startup to the machine, commercial and audit windows. Windows from higher layers, such as the remote and diagnostics windows, have no way to appear in it. Those layers need to contribute their own windows so the main window can open them by form name like any other, without the editors layer depending on them.

Today editorEntries() builds a static const vector once from machineEditorEntries(), commercialEditorEntries() and auditEditorEntries(), and createEditor looks windows up by form name in that list. Because the list is const and assembled inside the editors layer, the remote and diagnostics layers can't add anything without the editors layer including them, which would invert the dependency. I'll turn the static into a mutable registry behind an anonymous-namespace accessor. editorEntries() will keep returning it as a const reference, so existing callers stay as they are. A new addEditorEntries appends the entries a layer passes in. The header comment on editorEntries also needs to mention these later-registered windows.

Registration may run more than once, for example if MainWindow is built again, so any entry whose formName is already listed gets skipped rather than duplicated. The built-in entries come first, so they win on a name clash. Appending can reallocate the vector, which would invalidate references or iterators a caller still holds, and I need to check whether anything keeps one. The remote layer gets a registerRemoteWindows() that MainWindow calls early in its constructor. Tests should pin down that a new form name becomes creatable, that a second registration leaves the count unchanged, and that a duplicate name doesn't replace the built-in entry.